The calculation-window benchmark reports timings without checking that the timed runs worked. If the engine or the window fails (an error is raised, or no output file is written), the benchmark still prints a best time, and that time measures a failure, not a calculation. Errors are only echoed to stderr and are easy to miss. The cancel measurement has the same gap: it prints how long the cancel took without confirming that the run really ended as cancelled. A failed timed run should stop the benchmark with a non-zero exit code, and the cancel report should say when the run did not end as a cancel.

Right now the benchmark times three things: the engine alone (NTV2BERECHNEN, best of kRounds), a run through the window started by invokeCommand("BUTBERECHNEN") while a 10 ms QTimer measures how long pending events wait, and a cancel, where the button is pressed again 0.1 s into a one-thread run. SilentServices answers Yes to everything, and its error override only prints to stderr. Nothing checks whether fileText was written or whether an error came up, so a broken setup could finish fast and report a good-looking number.

So each timed round needs a success check after the clock stops. For the engine-only loop, there is no services object collecting messages, so the only evidence I have is that the output file exists. For the window loop I can use both: the file exists and the services saw no error. I'll make SilentServices keep the errors in a public vector instead of printing them, clear it before each window round, and write a small helper that gets a label, the file name and the error list. If the list is empty and the file exists, it returns. Otherwise it prints the first error, or "no file …" if there was none, and exits with status 1. I'd rather exit right away than keep a failure flag and skip rounds. A failed round makes the whole comparison meaningless, and a non-zero exit is what a script running the benchmark will notice. I call the check after the min() update so it stays out of the timed part. I use the std::error_code overload of exists so that a filesystem problem is treated as "no file" and does not throw.

One thing needs care: the check has to look at a file from this round, not one left over from an earlier round. I need to check that fileText is removed, or at least overwritten, before each round. I expect the loops already remove it the same way the cancel section does with std::filesystem::remove, but I should confirm that.

For the cancel, failure means something different. A correct cancel reports exactly one error, the cancel message, and writes no file. So after the run I compare services.errors against window.engine().MSG(kMsgCancelled). That needs the messages header for the constant. I compare against MSG() instead of a fixed string because without language files every message reads "-", and a literal would break there. I take the elapsed time before doing these checks so they don't add to it. This case doesn't exit. A cancel that lost the race to the run ending is already handled by the "ended before the cancel" branch, and the cancel time is still worth printing, so I just add "; the run did not end as cancelled" to the line. I clear errors before this run as well, because the window rounds could otherwise leave entries behind, although after a successful round they would be empty.

The header comment should explain the new exit behaviour and what the cancelled run is expected to report. I need <cstdlib>, <string> and <vector> for exit and the error list.

To test this, I'd force a failure, for example by making the output folder unwritable, and check that the benchmark exits with 1 and prints the first error or the missing file. A normal run should still exit 0. The cancel line should show no suffix when the cancel works, and should show it if a second error appears or if the file gets written anyway.